The texture-loading test for model drawing currently fails or passes based on how a texture is stored and sampled inside OpenGL: it checks the reported internal format and the minification filter. Those choices are not something a caller of LoadTGATexture can see on screen. Different drivers may report them differently, and the loader may reasonably change them. The test should check only what matters: the texture is bound under its returned name, the texels read back exactly as written (including odd row widths and swapped colour channels), alpha survives, and the metadata is right.

The test TextureFormatsFiltersAndNames loads a 3×2 24-bit TGA whose rows are 9 bytes wide, so not a multiple of four. It then checks several things. The pixels pointer is cleared, bpp is 24, and the bound 2D texture equals rgb.texName. It also queries GL_TEXTURE_INTERNAL_FORMAT and expects GL_RGB, and queries GL_TEXTURE_MIN_FILTER and expects GL_LINEAR. It reads the texels back with pack alignment 1. A second part loads a 1×1 32-bit image with mipmapping requested. It expects GL_RGBA as the internal format and GL_LINEAR_MIPMAP_NEAREST as the filter, then reads the pixel back and expects the first and third bytes swapped with alpha kept.

The format and filter assertions tie the test to internal details. The reported internal format probably depends on the driver, which may give back a sized format rather than the base one that was asked for. The filter is a quality choice inside the loader, not something callers depend on. A test that breaks when either moves tells us nothing about whether models draw correctly. I could relax these checks to accept sized formats too, but that still pins a storage decision nobody relies on. So I'll drop them and keep the checks that look at results: the binding, the texel bytes, the channel order and the alpha.

Concretely, the `format` and `filter` locals go away and only `bound` stays. I'll rename the test so its name says what it now covers: texels, alpha and names. The edge cases that matter stay covered. The odd 9-byte row exercises unpack alignment, and the readback with GL_PACK_ALIGNMENT set to 1 checks that all 18 bytes come through. The 32-bit case checks the swap between blue and red with the alpha byte untouched.

This matches a wider trimming of tests that pin incidental values. The mid-grey clear test and the NewGameHero tests on InitHero's argument order and the static start values are going too. What remains should fail only when a user would see different output. I still need to check that nothing else in the suite asserts texture filter or internal format in the same way.